The documentation screenshots of the submenu project in the preview don't come out reliably. They inherit whatever preview page width and stacking or collapsing options an earlier shot left on, so a shot meant to show the menu as a wide screen shows it can come out narrow or collapsed. The shot meant to rest the pointer on the "Products" button can also land on a different link. The submenu shots, including the touch and right-to-left ones, should always show the menu at full width as a wide screen shows it, with the pointer on "Products".

Today three shot helpers set up the submenu project separately: showOpenSubmenu, showTouchPreview and showRightToLeftSubmenu. Each one closes dialogs, resets the project state, puts in submenuButtons(), sets rgDisplayMenu, and switches to the preview tab. None of them touches the preview's page width or the web options that change how a menu lays out on a narrow page. Earlier shots in the run can leave those set, and then the submenu picture depends on shot order. That is the main fault. The fix is to pin the state explicitly: full page width through the preview's setPageWidth, and cbWebStack and cbWebCollapse unchecked. My reading is that those two options stack or collapse the menu on small screens, which is exactly what would hide a horizontal menu with a dropping submenu. I still want to confirm that against their definitions.

The second fault is the pointer target. showOpenSubmenu runs its own script and takes the second element of querySelectorAll('.menu a'). In document order that is the second anchor anywhere in the menu. If the first top-level item carries a submenu, that anchor is a nested link rather than "Products". showRightToLeftSubmenu already uses pageCentre but asks for ".menu li:nth-child(2) a", and that can match anchors inside any nested list's second item too. Both should name the direct link of the second top-level item: ".menu li:nth-child(2) > a". It is still worth checking that the menu's top list is the only li level directly under .menu, so nth-child(2) means the second button.

Rather than patch three copies, I'll gather the shared setup into one helper that takes the display-menu value. That helper also carries the width and option resets, so every submenu shot gets them at once, including the touch shot. I'll also pull out a helper that rests the pointer on a selector. It is built on the existing pageCentre, and it sends both QTest::mouseMove and an explicit MouseMove event to the view's focus proxy, then settles for 500 ms. That replaces the copy of the script inside showOpenSubmenu and the copy of the pointer code at the end of the right-to-left shot. showOpenSubmenu then becomes simply setup plus rest-pointer. I'm keeping the settle(500) in showTouchPreview, because that shot has no pointer step to supply it.

One ordering point: pageCentre has to be defined before the pointer helper. So the submenu helpers belong after it in the file, and showOpenSubmenu moves down with them. For the right-to-left shot, GeneratePage reads the document's settings after the setup. It will therefore build its HTML with stacking and collapsing off, which is probably what that shot wants too, since it shows a dropped submenu. The pointer step still runs after the custom page loads.

On failure the behaviour stays quiet. If the script does not answer within 10000 ms, or returns anything but a two-element list, pageCentre gives nullopt and the pointer helper returns without moving. The shot is then taken without a hover, as before. The old showOpenSubmenu reached the view through webView(window.preview()). The new path uses window.preview()->view(), as the right-to-left code already did. I'm assuming both reach the same web view.

To check the result, I'd run the shot list with a narrow width and the stack and collapse options left on by an earlier shot. The open-submenu, touch and right-to-left images should all show the horizontal menu at full width. The hovered shots should show "Products" highlighted with its submenu dropped. A shot taken out of order should look the same as one taken in sequence.